The library test that checks NF-e keys are compared only against a CNPJ that passes its own check builds a key by hand. It takes another key apart, splices in a different CNPJ and recomputes the check digit with a private helper. The test should get a valid key naming a chosen issuer directly, so it stays short and matches how other tests build keys.

Right now KeysAreComparedOnlyWithACnpjThatPassesItsOwnCheck builds its key in steps. It truncates nfeKey(123) to 43 digits and replaces 14 characters at offset 6 with "11444777000161". Then it passes the result through a local withCheckDigit helper, which computes the modulo-11 digit with weights 2 through 9 cycling from the right. This duplicates check-digit logic that the key helper already has to contain. It also hard-codes where the CNPJ sits inside the key. Other tests already call nfeKey with a model argument such as "55" or "65", so the natural step is to let nfeKey also take the issuer CNPJ and call nfeKey(123, "55", "11444777000161"). The local helper then goes away.

This depends on nfeKey accepting a third CNPJ argument, so the shared helper needs a look to confirm or add that overload. The default CNPJ must stay as it is so other callers are unaffected. The test's behaviour must not change. With a valid 0000 CNPJ the C100 key names another issuer and C100-09-5 is raised once. With the refused CNPJ "11222333000182" the keys are not compared, giving one error rather than one per document.